Hosts often save a plugin's state on their own thread. At the same time, the message thread can rename a program when a preset is loaded or saved. Today these two can overlap without any guard on the program name. A save may then write a torn or corrupt name, or crash. Each saved state, and each name the host reads back, should hold one whole name.

In the processor base, each program's name is a juce::String that is not protected. changeProgramName assigns it on the message thread. getProgramName reads it and so does getParamsAsXml, which builds the PRESETn elements with PRESETNAME, often on a host thread. setParamsFromXml writes it on restore. A String assignment that races a copy is a data race. With heap-allocated text, the reader can copy freed storage. I plan to guard the name with a critical section on the processor, a CriticalSection held through juce::ScopedLock. An atomic would not fit a String, and one lock around the whole save would block for longer than needed. In getParamsAsXml I copy the name into a local under the lock and set the attribute outside it. In setParamsFromXml I parse the attribute first and then assign under the lock. That keeps the held section down to a String copy. m_bParamsChanged stays outside the lock as before.

The test turns off preset files so the program name is what gets saved. It uses two names long enough to live on the heap, so a race would show up as corruption and not be hidden by short-string storage. One thread keeps renaming program 0 while the main thread saves 30 times. Each save's PRESET0 must parse and carry one of the two names, and getProgramName(0) must return one of them. This is mainly meant to catch the race under a thread sanitizer.